Every batch operation that must refuse lines of other offices (editing, receiving, cancelling a receipt, releasing, cancelling a release, placing an order, cancelling an order) copies the same few lines to gather the line references first. It should be one shared helper in the header, so the office check is written once and cannot drift between operations.

Today RefuseOtherOfficesLines takes a std::vector<LineRef>, but each caller holds a vector of something else: ListedLine, ReleaseLine, or the order Line. So each one builds a local vector of refs by looping over its lines, sometimes inside an extra brace block, and then passes a verb such as "수정" or "출고". The element types differ, but all three have a `ref` member. That makes a small template over the container the simplest fit. The other choices the code suggests are worse: an overload per line type would repeat the loop three times, and making the element types share a base only to expose `ref` goes too far.

The template lives in the header next to the declaration. It reserves lines.size() and forwards to the existing function, so the refusal behaviour and the verb stay as they are. An empty batch still passes an empty vector, as before. All seven call sites switch to the helper, and none keeps its own loop. A test should confirm that a batch holding a line of another office is still refused, with the right verb, for one operation of each line type.